Several lines across the odds code, its command-line helpers, the JSON rendering and the rollOdds tests don't match the project's formatting style. Some lines run past the column limit, the wrapping is inconsistent, and one line ends in trailing whitespace. Bring these spots in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, countTerms passes the assignment term's two arguments to add with a continuation indent that doesn't match the rest of the code. The thread-count expression in rollOdds breaks inside the static_cast, and that leaves the nested clamp line too long. Elsewhere the same kinds of drift appear. The clamp call in coreCount carries trailing whitespace. seedFromClock and the offerCount loop in renderOddsJson wrap at odd points. Two test lines, the is_sorted lambda and the lambda that starts the cancel run, overrun the limit. I'd rather re-run the project's formatter over these spots than hand-wrap them, because that way the layout matches what a format check will expect.

Nothing semantic moves. The arguments to add stay as they are, and threads is still the chunk count clamped between 1 and the requested threads, with a minimum of 1. The JSON string is concatenated in the same order, and the tests assert the same things with the same messages. So no new test is needed. The existing rollOdds tests, including the cancel test, should pass unchanged, and a clean formatter check over the touched files is the real confirmation.